A StrokePen today has to be released by hand with a deinit call that takes the allocator. If a caller forgets, or if a test assertion returns early, the vertices leak. The other containers in the rasterizer (paths, polygons, gradients, array lists) are moving to holding their allocator and freeing themselves. StrokePen should do the same: a pen frees its vertices when it goes out of scope. Moving one pen into another should hand over the vertices and free the ones the target held, with no double free and no mismatched free.

Right now the StrokePen tests release each pen with a call such as pen->deinit(allocator), mirrored->deinit(allocator), six->deinit(allocator) or fine->deinit(allocator). Only then does the check that allocator.liveBlocks() is zero pass. This is fragile. An ASSERT_TRUE or ASSERT_EQ that fails returns from the test before deinit runs. Any real caller that takes an early exit leaks the same way. It is also out of step with the rest of the code. Path, Polygon, ArrayList and Gradient now keep their allocator and drop the allocator argument from their mutators, so the hand-written holder structs whose only job was to call deinit in a destructor are going away.

So the pen needs to remember the allocator it was built with and free its vertices in its destructor. Then the explicit deinit calls in the tests simply go. I could keep deinit and wrap pens in a small holder, as GradientHolder used to do. But that is the pattern the other types are leaving, and it would keep StrokePen as the odd one out.

Once a pen owns memory, copying and moving need care. A copy would alias the vertex block and free it twice, so copying should probably be forbidden. A move has to leave the source with null vertices so its destructor does nothing. Move assignment must first free the block the target already holds and then take over the source's block. That means it must free through the right allocator, and a moved-from pen must be harmless to destroy. Self-move assignment should probably be checked so that it does not free the vertices it is about to keep. The failing-allocator path, TestingAllocator failing(1), still has to return no pen and leave nothing allocated.

In VerticesAndMirroring I put the two pens in an inner scope. That way the zero-live-blocks check after the scope proves the destructors ran, rather than relying on manual calls. Inside the scope I move-assign *mirrored into *pen, which needs <utility> for std::move. Then I check three things: mirrored->vertices is nullptr, exactly one block is live (the plain pen's old vertices are gone and the mirrored vertices survive in pen), and after the scope nothing is live. I also check that allocator.mismatches() is zero. That probably catches a free with the wrong size or through the wrong allocator, which is the typical mistake in a hand-written move assignment.

In FansCoverTheArcBetweenTwoDirections the deinit calls for six and fine just go away, and the destructor takes over. Elsewhere, any remaining callers of StrokePen::deinit in the stroker will need a look so that they do not free twice now that destruction does it.